When the incoming transport stream is damaged, the UDP output and what goes downstream can carry bytes that are not transport packets. Damage here means packets whose sync byte is lost, or a long run of bytes that are all sync bytes. Those bytes can end up in the recording file, in the UDP datagrams sent on, and in the playback feed. Downstream players and analysers expect a clean stream of whole packets. The wanted result: all three outputs hold only the stream's whole packets, in order, and each datagram is one full block. The recording, the datagrams and the feed must also agree with one another.

The existing UDP reader tests feed a clean fixture and check that ffprobe finds the same programs in the datagrams. Nothing checks what happens when the reader meets packets that are not packets. The reader tests elsewhere are being tightened so that recordings contain no non-packets. A misaligned block is now expected to be skipped for capture, but its six good packets should still be recorded. The UDP path and the playback feed have to meet the same standard. Rather than trust that they share the recording's filtering, I want a test that exercises all three outputs at once.

I'll take 120 blocks of the two-program fixture. In blocks 20 to 39 I'll zero the sync byte of the fourth packet, which gives 20 bad packets. Then I'll splice in 50 blocks made of nothing but sync bytes. Those 0x47 bytes are the nasty case: they look like a sync byte at every offset, so a test for the sync byte alone would pass them. That is why I'll judge packets with IsTsPacket and count them with the new rig::nonPackets helper. The helper also flags a byte count that is not whole blocks. The good-packet count is 120 × packets-per-block − 20.

With recording armed, the graph feed on and UDP switched on, I'll run the whole file. Then I'll collect the recording and two fewer datagrams than the good packets fill. That slack, like the two-block slack in the size bound, allows for blocks still being filled at the start or end. I expect the recording to equal the stream's valid packets in order, starting at the first one recorded. To locate that start, cover needs to work in packet units, so I'm extending rig::cover with a unit argument. I'll also require the recording to hold no non-packets.

Every datagram must be exactly one block long, and the datagrams joined together must equal the recording byte for byte. The feed must hold no non-packets and must be a prefix of the recording. I'll read the feed under its mutex, since it fills from the reader thread. FreeTS_UDP is called before the assertions on the outputs, so the socket is released even if the comparisons fail.